Today the DAV client sends credentials only after the server refuses a request and asks for them. On servers that use Basic authentication, every connection therefore starts with a refused request. Credentials should go with every request from the start, with Digest still answered when a server asks for it.

Today TDavClient holds user_ and password_. It hands them to QNetworkAccessManager only inside Authenticate, once per request, flagged by the pvAuthGiven property. So the first request on each connection goes out without credentials, gets a 401, and is then resent. I want the Basic Authorization header to be built once in the constructor and kept in a new member, basic_. Send then sets it on every request whenever a user is configured.

That changes how Authenticate must act. If the challenge is Basic, the credentials were already sent and were refused, so it should return without filling in the authenticator, and the request ends with 401. Digest still gets the credentials once per request, as before. Because the header now goes out unasked, Send should refuse URLs that IsAllowedUrl rejects, meaning plain http to anything other than this machine. The refusal still reports through done, but asynchronously. Tests should check that the header is present from the first request, that a Basic 401 is not retried, that Digest still works, and that disallowed URLs fail through done. The header comment on Send should also describe this behaviour.